When someone types their password to preview the X, Z or old Z day report, the printed report names the logged-in user instead of the person whose password allowed it. Typing that password also shifts which user the users table points at, so permissions read later can belong to the wrong person. The report should name the user who authorised it, for that report only. The logged-in user's rights should stay as they were. If the authorising user has since been removed from the users table, the report should still print, and a warning should be logged.

Today `askReportRight` checks the typed password with `users::locatePassword` and then `users::hasRight(..., Reading::Exact)`. `locatePassword` moves the users table to the matching row, and that row stays current afterwards. So the password check quietly changes who the current user seems to be for any later rights read from that table. Meanwhile the report's own "frxuser_" data keeps showing whoever is logged in. A day report printed under a manager's password therefore credits the cashier.

The users module now has `users::authorise`, which reads the matching row into an `Authoriser` without moving the table. I'll use it here instead of `locatePassword`: no match is `kWrongPassword`, and a match without the right is `kNoPermission`. `askReportRight` gains an optional `QString* authorisedBy` out-parameter that receives `by.name()` on success. The end-of-day close already stamps its header this way. Existing callers like `printInvoiceByNumber` can pass nothing if they don't need the name yet; I still need to look at each caller and the header declaration.

To make the report name that user, I'll set up the report's datasets for the length of the preview only. A small RAII class can hold three things: the report's current `report::DatasetRegistry` pointer, which may be null; a copy of that registry; and a `ui::DatasetSource` over the users table. Its constructor opens the table if needed, locates the row by USERNAME, and registers it as "frxuser_" in the copy, replacing the registry's entry. Its destructor puts the previous registry back and closes the table. I use a scoped object rather than setting the registry and clearing it by hand, so the registry is restored even when `previewTemplate` throws. I wrap the preview in `attempt(...)` with "The report could not be shown." so that a failure to open or locate the table, or a failure in the preview itself, comes back as an `Outcome` and not as an escaping exception. The locate does move the row, but only for the duration of this report. Closing the table afterwards drops that position, and the next password check reopens the table. I need to confirm that closing this table at that point matches what the rest of the flow expects.

There are a few edge cases. If the user was deleted between the password check and the preview, the locate fails. In that case I log a warning and still install the copied registry without the override, so the report prints with whatever "frxuser_" it had before. Closing in the destructor must never throw, so I catch the exception there and log it. For the X report, `snapshotDayLines` still runs first, and the override covers only the preview.

A test should check four things. The previewed report's "frxuser_" row is the authorising user, not the logged-in one. The report's datasets pointer is the same before and after, including when it was null and when the preview throws. A wrong password or a missing right leaves the users table's current row unchanged. A user missing at preview time produces a warning and a report, not an error.